The client cannot read the NewHand, DealTiles and SeatTiles packets yet: it has no agreed positions for the hand-start bytes, the dice-doubling flag, the twelve dealt tiles, or the restore series' tile pairs. Without these the deal, drawing and table restore cannot be shown.

The packet layout file already names payload offsets for other packets, such as gold (kGoldAmount, kGoldUserId) and TableClosed text, some relative to kPayload. The table state is gaining fields for a new hand (HandStartBytes from offsets 16 and 17, DiceDoubling from offset 18), for the own deal (twelve OwnDealTiles) and for the SeatTiles restore series. The handlers that fill these fields need fixed offsets. Writing raw numbers inside each handler would scatter the layout, so I am putting the offsets next to the existing ones and keeping the same style.

NewHand starts at kPayload, and its dice-doubling flag sits at 18. DealTiles carries twelve 16-bit tiles, high byte first, starting at kPayload. SeatTiles starts at kPayload with 24 pairs, each a kind byte and then a tile code byte. The seat's discards are at Reserved7, which already exists. The counts have to match the array sizes in Table. Tests should decode a sample of each packet and check the byte order and the pair count.